When a database cannot be opened, the refusal message can be hard to read or incomplete. A file name made on another system, with bytes that are not UTF-8, reaches the message raw. A very long path can push the actual cause out of sight. A path longer than the program can hold gets no clear explanation. A database whose layout record is damaged, or whose records hold bytes after their fields, is only discovered late, after the whole file has been read. Messages should stay readable and always state the cause. Damaged layouts and records should be refused early, in the same words wherever such records are checked.

Today ShownPath escapes only control characters and DEL, as "\n", "\r", "\t" or "\xHH". Every other byte from 0x20 up is copied through unchanged. A name holding Latin-1 bytes or a broken UTF-8 sequence therefore lands in the message as invalid text, which a program showing it may mangle or reject. I want the escaping to walk the path by UTF-8 sequences. A well-formed sequence of 2 to 4 bytes is kept as it is. Any byte that does not start a valid sequence is written as "\xHH", and that includes overlong forms, surrogates and code points above 0x10FFFF. Printable ASCII is still copied through, and control characters keep their current escapes.

The second problem in the message is length. A path of thousands of bytes swamps the sentence, and anything that truncates the message downstream then cuts off the cause. I'll cap the shown form at kShownPathLimit, 400 bytes. Longer paths keep their start and their end around "...", each part (400 − 3) / 2 bytes long. The cuts are moved off UTF-8 continuation bytes so no character is split. The limit applies to the escaped form, since escaping is what makes a name grow. A path too long for the program to hold gets its own cause, PathTooLongCause, which names its length and the limit. ENAMETOOLONG from the system also gets a plain cause instead of the default.

On the database side, JudgeDatabaseFile currently looks only at the header and the record list, and ReadDatabaseFile then reads the whole file at once. A damaged record 0 or a faulty record image only shows up after that full read, or not at all. I'll make the judgement also decode the layout for a database and check it through LayoutProblem. That check covers field types outside 0–18, lengths a type cannot have, and a record-header setting other than 0 or 1. Forms data files are left out because they have no layout.

The shape check on a record image already exists as CheckRecordImage in the handheld code. I'd rather move it here as RecordImageProblem and have that code call it, so both places use the same rules and the same words. Open should then read the data records piece by piece and check each one as it arrives, which is why the judgement needs to report where the first data record starts (firstDataRecord). Open must not hold a record to its layout's slot sizes. The system keeps values through a type change to Not Used or to a shorter length, so a strict slot check would refuse real files. That stricter check goes into a separate RecordLayoutProblem for callers that need it, and it skips fields that store no value, such as headings.

Tests should pin down the following. A stray 0xE9 byte is shown as "\xE9", while a valid "é" sequence passes through unchanged. A 1,000-byte path shows its start, "...", and its end, with the cause still following it. A path containing multibyte characters is never cut inside a character. A layout giving a field type -1 is refused before the data records are read. A record with bytes after its end mark is refused with "bytes after the end of the record". firstDataRecord equals the file's size when the file has no data records.